Score tables using the APE method can't be used today: asking for points or for the performance behind a score only produces a warning that the ScoreTable isn't available. APE sets should be scored like the other formula-based methods, from each item's interval and the set's generic curves. That way athletes in those sets get points and the reverse lookups work.

Right now TableScores::pointsOf sends ScoreMethod::Ape to the same place as Asa2007. That branch warns "The ScoreTable for … is not available" and returns std::nullopt, so perfOf probably fails the same way for Ape. The warning's comment says the generic curves and constants aren't in our data format. Now the data does carry them: each set has an ApeConstants `ape` with track, field1, field2 and upper curves. Each item has a `curve` kind plus the low and high ends of its interval, and apePoints/apePerf do the mapping and ABSA scoring. So I move Ape out of the "not at hand" group so it reaches the switch that breaks out to the computation. Asa2007 stays unavailable, and I reword its comment so it only covers that case.

In both switches I add an Ape case that passes d->field, d->curve, d->low, d->high and m_data.set(r.set)->ape. I read the constants from the set, not the item, because the curves belong to the set. The loader rejects a set that lacks a curve its items need, so dereferencing the set here should be fine, though I'll check that the lookup can't come back null. Tests should cover a race and a field item on each curve kind, a performance better than the high end (the upper curve), zero performance giving 0, and perf round-tripping through points, including at 900.